The main window offers two ways to get images into the result table. One scans a whole folder. The other is the size and price calculator. There is no way to look at a folder's images and pick only some of them. Operators have to add whole folders and then delete rows, or work from file names alone. I want a page between the scan tab and the calculator that shows a folder tree and the folder's images as thumbnails. The operator should be able to add the chosen files as rows, priced and measured exactly as a scan would do it. Switching between thumbnails and a plain name list should persist across sessions. Adding must be blocked while a scan runs.

Right now the MainWindow constructor builds the ScanPage and wires up its status, scanningChanged and progressChanged signals. Then it builds the CalculatorPage, and both go into tabHost_. The new page belongs between them. Each tab caption keeps trailing blanks to widen the tab, so the new caption gets them too. It also needs a theme icon with a style fallback, like the others.

The page does its own listing, caching and measuring. It needs the ResultTable to add rows and the unit price box, whose text is read when the rows are added. So I pass *table_ and *unitPriceBox_ and avoid giving it the whole window. That matches how the scan side is kept apart. The 缩略图 toggle is a user preference. I connect showThumbnailsToggled to settings_.showThumbnails, and loadSettings pushes the stored value back through setShowThumbnails after the rest of the settings are applied. The constructor must therefore create thumbnailPage_ before loadSettings runs. Someone should check that Settings has that field and that it is persisted.

In onScanningChanged I disable the command buttons and change the list's edit triggers. Rows added mid-scan would interleave with the scan's rows, so I call setAddingEnabled(!scanning) there as well. I do it outside the button loop, because the page needs to refuse the double-click path as well as its button. In onRowClicked, clicking a result row sets previewPath_. When the thumbnail tab is the current page, selecting that file in the thumbnail list keeps both views in step. I gate this on the current page so a click elsewhere doesn't make the page scroll or change its selection in the background. selectFile does nothing if the file is not in the listing, so rows from other folders are harmless. The header also needs a forward declaration, an accessor and the member pointer.

Tests should cover several things. The tab sits between scan and calculator with the right caption. Toggling thumbnails updates settings_ and survives a reload. While scanning, adding is disabled, and it is re-enabled afterwards. A row click selects the matching thumbnail only when that tab is current.